Every least-squares fit currently goes through GSL's general Levenberg-Marquardt solver, using a Jacobian built from central differences of the curve's value function. That is slow, and it can stall on flat ridges, even for models that are linear or have known derivatives. Fits should use closed forms or exact derivatives where the curve allows it. The results must match the general driver: parameters, standard errors, covariances and 95 % intervals. The t-quantile used for intervals should be available to callers.

Today a KQKurve carries only `anzahl` and `wert`. So `kleinsteQuadrate` has nothing but `wert` to work from, and GSL's trust-region driver differentiates numerically at every step. That costs many extra calls to `wert`, and on a ridge the differenced Jacobian can stop short of a solution the fit would otherwise reach. Most of our models are either y = p0 + p1·g(x), which has a closed-form least-squares solution, or y = p0·h(x; p1, p2), where p0 can be projected out. The tables also supply analytic derivatives. I therefore give KQKurve an optional `gradient` callback and two flags, `linear` and `proportional`, and leave the rest to `kleinsteQuadrate`. A closed form is used when `linear` is set. A compact Levenberg-Marquardt is used when a gradient exists. Anything these cannot settle falls back to the GSL driver: an undefined start, no convergence, or a singular Jacobian.

I keep the GSL path as `kleinsteQuadrateAllgemein` so it stays callable and testable on its own. I keep the covariance code shared, so the new paths produce the same se and kovarianz as the old one. The profile interval code has its own t-quantile helper. I expose that as `tQuantil95` so the interval and band code and the new paths share one function. The test should fit every model and every type both ways, by stripping the gradient and flags to get the general fit. It should require the fast path to converge whenever the general one does, with no larger RSS and with matching parameters, se, covariances and intervals. For two-parameter curves it should also check that the fast path calls `wert` no more than once per data point.